Today the children type their names freehand at the name prompt. Teachers want to keep a class list of children's names beside the settings file, so the prompt can offer those names. The list should be read as carefully as the settings: a missing, oversized or non-text file must not block or confuse the program. It should also be savable, whole or not at all.

The settings header only declares read(), which lstats the path, refuses anything that is not a regular file or is bigger than MaxBytes, and opens without following links and without blocking. A class list needs exactly that care, but with a much smaller cap. So I am moving the reading into a helper in the source that takes the byte limit, instead of copying it. Then read() and a new readClass() both call it. read() keeps reporting a problem, while readClass() just returns no names on any failure.

Parsing lives in classList(), which takes a string_view. That way the store's saveClass can check a text before writing it and get nothing back for invalid input. The rules: refuse text longer than MaxClassBytes or text that plainText rejects. Drop a leading BOM. Trim each line, and skip blanks, lines starting with #, duplicates, and names over rules::MaxNameChars, counted in UTF-8 characters rather than bytes. Tests should pin down that order is preserved and duplicates are dropped. They should also check that a multibyte name of exactly the limit is kept, that a text one byte past the limit yields none, and that a missing file gives an empty list.